When the user switches between the nine system types in the main window, the window height should follow the selected type so that every frame the type shows stays visible below the title. Today the test only checks that some types make the window grow compared with the previous one. It should instead check the exact height each of the nine types calls for, so layout regressions are caught.

The LayoutsOfTheNineTypes test goes through the rows and calls setsystem_Click for each type. It checks which frames are shown, checks that each shown frame's geometry starts at or below 35 and ends inside the central widget's height, and checks that hardware.cfg records the type. For height it only keeps a lastHeight and asserts that types 3, 5 and 6 are taller than the type before. That catches little. A wrong height for any other type passes, and so does a growth that is too small to hold the frames. I want a table of nine per-type heights (2200, 2800, 3400, 3400, 5100, 3900, 5300, 5300, 6800) and an exact check that win.height() equals heights[row.type] / 15 - 34. That looks like a twips-style value turned into pixels with the caption subtracted. Whether the window code resizes on exactly that formula still needs a look.

The window is never shown today, so geometry from a hidden widget may be stale or never laid out. I will call win.show() before the loop, and QCoreApplication::processEvents() after the height check, so the layout settles before the frame rectangles are read. That needs the QCoreApplication include. I am also adding QDir and QFile, probably for the folder and config file handling. The test should pin the exact height of every type, not a trend, and the frame bounds should be checked only after events are processed.